Typing a label in the editor is slow on large files. Each keystroke that changes the document makes the label drop-down rebuild itself by reading every line marked as a label, even when only the label being typed has changed. The combo has to stay exact: renaming, breaking or adding a label should show up right away, and the order must match the file. For a single-line edit, though, the update should cost about as much as that one line and not grow with the size of the file.

Today UpdateLabels returns early only when the document revision is the same and the combo still holds this window's names. In every other case it asks the document for all lines whose KindSlot is LabelLine. It then checks each one with isLabelLine, clears the mark on lines that are no longer labels, and refills the combo. Any edit raises the revision, so every keystroke inside a label leads to a full scan. That scan is the cost I want to remove.

My plan is to have the document record the range of lines touched since a checkpoint. I will also remember, next to labelNames_, the sorted line numbers of the labels (labelLines_). If the combo still shows this window's names and the document can give a changed span, I look only at those lines. I find each one in labelLines_ with lower_bound and replace its name in place. I prefer this to diffing the whole list, because a diff still reads every line. I also prefer it to finding the line from the caret position, because SetLineData can change lines the user never typed in. For that reason touch has to run in SetLineData and rewriteLineData as well as in onContentsChange.

There are edge cases. If the block count changes, line numbers shift, so changedLines reports that it cannot say what changed and I fall back to the full rebuild. A changed line that is listed but no longer marked, or marked but not listed, means a label was added or removed, and that also needs a full rebuild. So does a marked line whose text fails isLabelLine, because its mark must be cleared and the entry dropped. In the full path I clear non-label marks from the end of the list backwards so that removeAt keeps the indices valid. I collect the names in file order. I call markChanges last, after my own SetLineData calls, so those calls do not dirty the next span. If another window filled the combo, mine is false and I rebuild.

The test should type into a duplicate "Loop:" and expect only that entry to be renamed, and the goto-label text to follow. It should shorten the label, break one label with a blank and expect its entry to go away, then insert a newline and check that the next edit still lands on the right entry. It should also check that the line data is cleared. The benchmark needs an added line between drop-downs so that it still measures the full path.